Several tests fake a full disk by lowering the process file size limit and ignoring the size-exceeded signal, each with its own copy of the same setup code. If an assertion fails partway, the limit or signal handler is not put back, and later tests run under a broken environment. The full-disk setup should be shared and always undone.

The backup config test's `failingWrites` lambda reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to zero, runs the work, and then restores both by hand. The `ASSERT_EQ` on `setrlimit` comes after the signal handler has already been changed. If it fails, gtest returns from the lambda with the handler still set to ignore. The same copy-pasted block also appears in the compaction repair test and the editor test, with a 256 KiB limit in one case. Restoring by hand at the end of the block is fragile anywhere the block can exit early.

I'll move this into a shared scoped helper in the test support folder. It is constructed with the byte limit, reports through `ok()` whether the limit took effect, and puts back the old limit and handler in its destructor. Each call site then asserts `ok()` and does its work inside a scope, so restoration happens before the later expectations. Here the lambda body is that scope. The helper's destructor probably needs to restore only what it actually changed, which I still need to check. The existing assertions stay as they are: the save fails, and BACKUP.CFG is missing or left as it was. I'll drop the `<csignal>` and `<sys/resource.h>` includes from this test.